The import benchmark checks what the recovery file kept after a simulated crash by opening it directly and counting rows in its records table. The file now holds a replayable list of changes, so that count no longer works. The check should use the file's real contents, so the benchmark still confirms nothing was lost.

In the keep branch, benchTransfer takes the failure text from kept, registers a QSQLITE connection named "bench-kept" on kept->filePath(), and resets kept to mimic a crash. It then runs SELECT count(*) FROM records and removes the connection. The file format is changing: records no longer exist as a table. The file becomes a changes table of packed entries, where Fill, Insert, Update and Remove are replayed in order, plus a base version. So the raw count would fail or mean nothing.

Rather than rebuild the replay logic in the benchmark, I call declmod::RecoveryFile::keptRecords(file, &why), which replays the list, and use the size of the result. If it returns nothing, keptRows becomes -1 and why is added to failure, which therefore stops being const. The existing comparison against transferred then reports the mismatch. The path is captured before the reset, and the recovery folder is still removed afterwards.